A drive root has no name, so the walker can only recognise a link back to it by comparing each directory's identity with the root's. Under Wine that check is slow: asking for a directory's volume serial takes a round trip to the mount manager, and every directory visited pays that cost. The root must still be found through a link, whether the link sits on the root's own volume or on another one.

At the moment `RootIdentity::is` looks up a name filter first. If the directory passes, it builds a full `DirIdentity` with `directoryIdentity(full, id)` and compares it with `id_`. That means the volume is queried for every candidate directory, even when its file index already shows it cannot be the root. Under Wine the file index comes from a stat and is cheap, but the volume serial costs a round trip to the mount manager. So I want a helper, `isSameDirectory(fullPath, id)`, declared next to `directoryIdentity` and `handleIdentity`. It compares the file index first and asks for the volume only when the index matches. `is` then simply returns its result. I prefer this to caching volume serials per path prefix because it needs no invalidation and the comparison gives the same answers. The helper's body is still to be written. It has to follow links the same way `directoryIdentity` does, and a path that does not exist has to give false.

The test needs to cover the cases where comparing the index first could go wrong. A link to "/" in the temp dir and another under /dev/shm (skipped if that is not available) reach the root from its own volume and from a different one. A plain directory and a missing path must both come back false. Afterwards the test removes the shm tree and the link.